The engine's tests only ever start playback at tick 0. Real hosts don't always do that. A DAW's first block can begin a few frames after the transport start, and a user can locate into the middle of a song. We need a test that proves playback started at a later tick still plays every stroke from that point on, on the chord in force there, with the first stroke arriving promptly. The no-allocation test should also prove that notes actually sounded, so it cannot pass vacuously.

Today every SongEngine test calls rig.start() at the beginning of the song. The host MIDI path now starts the engine at whatever tick the host's block begins. The plug-in's block target locates its context and then calls engine_.start(tick). A start a frame or two late, or a locate mid-song, is therefore a normal case, and nothing pins it down. If the engine skipped the stroke or the chord that was current before the start tick, we would lose notes without noticing.

I'll add a test that loops over a few start ticks: 1, 100, 480 and 1000. It sets a C chord and quarter strums over two bars, starts at that tick, and plays to tick 1920 + 200. It collapses notes-on into strokes by treating any gap over 50 ms as a new stroke. The stroke count must be (1920 - startTick) / 480 + 1, and the first stroke must come no later than 510 ms after the start. At 120 bpm, 960 ticks is one second, so that bound is one quarter plus a little slack. Start tick 480 is the edge case, where a quarter lands exactly on the start. Ticks 1 and 100 cover a host that is slightly late. SCOPED_TRACE labels each start tick.

The RenderingAndPlayingABlockAllocatesNothing test currently holds NoAllocScope open to the end of the function. I'll put it in its own block and then assert at least 16 × 3 notes-on. Checking after the scope closes keeps the check's own allocations out of the guarded region. It also confirms that the sixteen quarter strums really sounded rather than silently rendering nothing.